Double-clicking with the left button on the note map does more than the double-click action: it also repeats the left-press behaviour, so one double-click acts like a press plus a double-click. Mouse events on the widget also seem to reach the parent afterwards. A double-click should trigger only its own action. A quick second right-button press should still play again, as a single right press does. The widget should fully consume its mouse events so nothing else reacts to them.

Each mouse handler in NoteMapWidget does its own work (OnLeftDown/OnRightDown, OnLeftUp/OnRightUp, OnMouseMove with the readout signal) and then calls the matching QWidget base handler. For double-clicks this is the bug. QWidget::mouseDoubleClickEvent forwards to mousePressEvent, so a left double-click runs OnLeftDoubleClick and then OnLeftDown a second time. The base handlers also probably mark the event as ignored, which lets it travel on to the parent widget, even though we have already acted on it. I will stop calling the base class in the press, double-click, release and move handlers, and accept the event explicitly in each one.

Not calling the base handler has a side effect. A fast second right-button press arrives as a double-click event, and today it only reaches OnRightDown through the base-class forwarding. To keep a quick repeated right press playing, I will handle the right button in mouseDoubleClickEvent myself by calling OnRightDown with the event position. I will also add a short comment saying why the base is not called. A simpler option would be to keep the base call and drop the left-button branch, but that would still ignore the event and send it to the parent. A test should check three things. A left double-click calls OnLeftDown once and OnLeftDoubleClick once. A right double-click calls OnRightDown twice. The events end up accepted. wheelEvent may still need a look for the same pattern.